In the PNG test `PngOfEveryKindBecomesArgb`, the `TCase` field holding the PNG description is called `Spec`. That name reads as if it were the expected result rather than the input image's layout. Renaming it would make the case table clearer to read and maintain.

Each `TCase` has a `Name`, a `TPngSpec Spec`, the expected `AlphaDefined` flag and the expected `Pixels`. The loop builds the PNG with `MakePng(c.Spec)` and loads it through `TVCLBitmapEx::LoadFromBytes`. It then checks that the format is ARGB32 and that alpha and pixels match. Among fields that are mostly expectations, "Spec" is ambiguous: it could mean the spec of what we expect. The field really describes the input PNG's layout (color type, depth and so on), so `Layout` says what it is.

This is a pure rename. The field declaration and its single read in the loop change together. I keep `TPngSpec` as the type name, since it probably has other users and renaming it is a wider change. The case initializers are most likely positional aggregates, so they need no edits. I should still check for any designated initializers naming `.Spec`. Behaviour is unchanged, so the existing assertions stay as they are. The test needs to compile and pass exactly as before.